The Options dialog in the controls demo does not yet follow all the desktop's window conventions. Its dialog border should fix its size, so the window manager sees equal minimum and maximum sizes. Because a key opened it, it should also carry that key's time as its user time, so focus and stacking behave properly.

While I make the dialog carry fixed size hints and the time of the key that opened it, I expect to lean on WaitForEvent. Its comment says it waits at most timeoutMs on the platform clock for an event that `accept` picks, leaves every other event queued in order, and returns false on time-out or a lost connection. The neighbouring comment on immediate events already says they are answered wherever they are read, also while WaitForEvent waits for others. WaitForEvent's own comment says nothing about this, so a reader could think every unpicked event simply waits in the queue. I state the answering in WaitForEvent's comment so both comments agree. Whether the code really does this still needs a check.

The behaviour itself is pinned in the controls demo test. It reads the Options dialog with xprop and asks for WM_NORMAL_HINTS and _NET_WM_USER_TIME as well as the modal state and WM_TRANSIENT_FOR. It expects a minimum and a maximum size of 260 by 90, and a user time that is a nonzero cardinal. A zero time would mean the key's time was never passed on.